Two tests hold the tool to behaviours we no longer want to promise: that lowercase input shows up uppercased in the run report, and that the run finder scans only the first N characters of its input. They block the planned simplification, so they should go.

Right now TalvoRun.LowerCaseInputIsReportedUpperCase lowercases kSmall, runs it as ">lc", and expects the report body to match the uppercase kSmall with spans {3,7}, {16,17} and {36,38}. That pins case folding in the reported sequence. FindRuns.LooksOnlyAtTheFirstNCharacters calls FindRuns("0111", 2, list) and expects one run, {2,2}, which pins the prefix-length argument. Both describe contracts that the reworked code probably no longer keeps, so they would fail or stop compiling. I am deleting them rather than rewriting them, because what they check is exactly what is being dropped.

The neighbouring tests stay as they are. MaskedFastaWithXOrLowerCase still covers lowercase input on the masking path. AppendsBehindExistingFragments and the randomized MatchesLiteralOnRandomStrings still pin the run spans. I still need to check every FindRuns call site, and anything that relied on uppercased reports, so that they match the new behaviour.